Symbol lookup by PC has two problems. First, it appears to map the readable run that __LINKEDIT's vmsize promises. A malformed or hostile image can claim an enormous vmsize, and the lookup should not try to map a huge region because of it. Second, every lookup walks the whole symbol table. On large images this is slow, even when the table is already in value order. Lookups should touch only the symbol and string tables, and sorted tables should be searched faster. The results must not change: the nearest preceding symbol, the earliest one when values are equal, debugging entries ignored, and not-found below the first symbol.

As far as I can tell, the symtab reader maps __LINKEDIT through the segment's own extent, so its vmsize decides how much gets mapped. An image that declares a vmsize near 2^62 over a real mapping of only tens of megabytes therefore sends the reader after far more memory than the tables need. The fix I want is to work out the symbol and string tables' own file offsets and sizes, translate them into the task, and map only those ranges. The segment's vmsize should then stop mattering.

While the image is being set up in bbcrash_async_macho_init_with_base, I also want to check once whether the symbol table is in value order, and store the answer on the image. Lookups can then bisect a sorted table and fall back to the linear scan for any other. The lookup rules have to come out the same in both cases. The candidate is the nearest symbol at or below the PC. Debugging entries never count. When several symbols share a value, the earliest in table order wins. A PC below every candidate gives BBCRASH_ENOTFOUND. With bisection the equal-value rule is the easy one to get wrong, because a plain binary search can land anywhere inside a run of equal values. I have to settle on the lowest index of that run.

Doing the work at init also lets me record which address ranges the lookups will read: the tables, plus __unwind_info when the image has one. Code that runs under a VM hold can then check those ranges before touching memory. To look up sections without mapping them, I need a helper that returns a section's slid address and size, and the existing section-mapping function can be built on it. The field loaders currently go through bbcrash_async_memcpy. I'm moving them to a fixed-size __builtin_memcpy so they compile to plain loads and never become calls.

I could cap the mapping at some fixed ceiling instead, but any ceiling is arbitrary and still maps memory the lookup never reads. Mapping exactly the tables is both tighter and simpler to reason about.

The tests need to fix all of this in place. For the huge vmsize, I copy a built image into a 64 MiB anonymous mapping created with MAP_NORESERVE, override the linkedit vmsize to 1 << 62, and check two things. The reader's linkedit mobject length must be no larger than the built image's byte size. A PC at 0x44 past the 0x200 text offset must still resolve to _beta.

For ordering, I compare the standard image, whose table is sorted, against a builder whose symbols are added out of order. That second table puts _middle (type 0x0E) before _middle_alias (type 0x0F) at the same value. With it I check the sorted flag for each image, a readable range count of 1 because neither image has __unwind_info, and three lookups. At +0x50 the answer must be _beta for the sorted image and _middle for the unsorted one, which covers the earliest-of-equal rule. At +0x90 it must be _beta for the sorted image, probably because its entry at +0x80 is a debugging symbol that has to be skipped, and _late for the unsorted one. One byte below the text start must give not-found. Running both images through the same loop confirms that bisection and the scan agree on every rule.